The step search's march decides in two places whether its gain per window can still bring it near the target before the evaluation bound runs out. One place is the real march in StepSearch and the other is the gallop's Keeps check. Each spells out the same reach arithmetic on its own. If one copy is edited and the other is not, the gallop can keep a step the march would drop. I want one shared test so the two cannot drift apart.

Today StepSearch, at the end of each window, computes the reach as the window's gain times the trials left before kHumiditySearchMaxEvaluations + 1, divided by kHumidityMarchWindow. It stops if target - x is not below kHumidityMarchMargin times that reach. Keeps, in the gallop's class, redoes this same sum for the window it judges, using count = judged * kHumidityMarchWindow + 1. It also requires the gain to be positive. The gallop only works if it mirrors the march's own decisions, so the two copies must agree exactly. Right now nothing makes them agree except care.

I'll move the formula into a free function next to MeetsTarget and StaysShort, called GainReaches(x, target, gain, count). Both sites will call it. The march passes x - windowStart and its count. Keeps passes the gain and its judged count, and keeps its own gain > 0.0 guard outside the helper, as it does now. I'll leave the march's negated form, !(…), as it is in effect: it breaks when the helper returns false. That keeps the NaN behaviour of a comparison the same, since the helper returns the bare < comparison. I prefer a free function to a private member because the march is a plain function, not a method of the gallop's class.

Nothing else changes in behaviour. A test should check that a search which stops early on weak gain stops at the same trial as before. It should also check that the gallop's early stop still matches the march's break window by window, including the last judged window, which is capped at kHumiditySearchMaxEvaluations / kHumidityMarchWindow - 1.